A queue manager's queue list is asked with two requests, and today it is treated as finished as soon as one of them ends. When a request never gets its reply, because its put failed, its reply queue went away or nothing came back, the list stays half-loaded and nobody hears why. I want the list to count as complete only when all its requests have ended. A list that loses a request should fail cleanly, keep the queues already shown, be due again, and tell the user once why it failed. A program command left unanswered for a minute should also end.

As things stand, a forced refresh of the queues with a prefix like "APP.*" puts two requests. From what I can tell, the list is probably closed by whichever request brings its last reply. Removing the queues that did not come back then happens too early, while the other request can still bring names. A request whose reply never arrives leaves its record in flight and the location marked busy, so nothing asks for the list again and the user is left with no message.

The engine side gets a per-location count of the list's outstanding requests, tied to a generation. Each request of the current list lowers the count when it ends. The list is done only at zero, and it is lost if any part was lost. I prefer this to trusting the finish flag of one request: the replies of the two requests can arrive in either order, and a reply left over from an older list must not close a newer one. Lost requests go through the same reply callback with an error and no data. Ending them "as their error reply would end them" keeps one code path for cleanup, where a separate sweep would have to duplicate what the callback clears. The outside entry points are CmdRequestFailed for a put that could not be made, CmdRepliesLost for a reply queue that is gone, and CmdSilentEnded for commands that hear nothing.

In this file I add one test that pins down the whole lifecycle on a location that already holds APP.OLD. First, the second request's reply alone must leave RM_QUEUES_ASKED without RM_QUEUES_DONE, and APP.OLD must stay. Next, failing the first request with "the put failed" must leave no IFCMD records, with neither busy nor done set. refreshDue must be RK_QUEUES, both APP.OLD and APP.NEW must be kept, and exactly one error at flag 6 must read "Queue list not loaded: the put failed". The text is held until the list ends, so the user sees it once and not once per request.

Then the retry. An unforced RequestQmgrRefresh must send because the list is due, and it must clear refreshDue. A second unforced call must send nothing more. I feed the two new replies in reverse order. After that the list must be done, APP.OLD gone, two queue records left, and both clearing messages posted at flag 8, for the queue list and for the queue manager attributes. A complete list takes back what the earlier failure said.

Last, the silence timeout, which has two edges I care about. A dialog's command must not be ended, since the dialog reports on its own; it stays waiting until IfcmdPurge, and commandsWaiting shows that. A program command that got a non-final reply 30 seconds in is counted from that reply, not from when it was sent. So the first CmdSilentEnded at 60 seconds ends only the unheard request and leaves RM_QUEUES_ASKED. The second, 30 seconds later, ends the other one and fails the list with "No response from Command Server".

The test needs the shared engine test helpers, probably for TestDialog and the purge. It also needs the header comment to mention the new case. It swallows sends and records the port so the error texts can be read from Main.errors. At the end it resets the port and LocGlobals.now so later tests start clean. The app-level test elsewhere covers real faults end to end.